The U-Boot environment access lives inside cfghubd, so other programs on the device cannot reuse it. The code that picks the fw_env configuration file (OX_FW_ENV_CONFIG, otherwise the default) also sits in cfghubd. Both should be shared, and cfghubd's behaviour should not change.

Today CfghubdPaths::defaults() builds its static paths in a lambda. The lambda reads getenv(FW_ENV_CONFIG_ENV) and uses that value if it is non-null and non-empty. Otherwise it falls back to oxio::BootEnv::DEFAULT_CONFIG_FILE. The header names OX_FW_ENV_CONFIG. So the rule for choosing the environment file belongs to cfghubd, even though it is really a property of BootEnv. With BootEnv moving to liboxio/device/boot_env.h, I'm moving that rule too, as BootEnv::configFileFromEnvironment(). It keeps the same non-empty check. Then any tool that opens the boot environment picks the same file without copying the getenv logic.

defaults() then just calls fromConfigDir with that result. I drop <cstdlib> and the FW_ENV_CONFIG_ENV constant from CfghubdPaths. The header comment still documents OX_FW_ENV_CONFIG, so the variable name has to stay the same. The other includes of cfghubd/boot_env.h switch to the new path. A test should check that an unset or empty OX_FW_ENV_CONFIG gives "/etc/fw_env.config", and that a set value is used as given.